Fitting the map to the window (the fit button or the zoom menu's fit command) stretches the map's extent edge to edge across the map panel and pins it to the top. Lines along the extent's edges land on the panel's border. The tool bar that floats over the top of the panel hides the map's upper part, and the origin cross is cut off. After a fit, the whole map should be visible: every edge whole, the origin cross whole, nothing under the tool bar. The map should still fill the free width or height.

Today MENU_Powiekszenie_DopasujClick works out the zoom as the smaller of the panel's width over ZasiegOknaX and its height over ZasiegOknaY. It centres the map horizontally and sets PrzesuniecieY to 0. Nothing is reserved around the map, so a frame on the extent's edges falls exactly on the panel's first or last pixel row or column. The panel's top is covered by TOLM, so whatever sits at the top of the fitted map is hidden. I want to keep a fixed border of free pixels on all sides. It has to be large enough that the origin cross, which reaches 90 logical units from its centre, is never clipped.

I'll compute the scale directly from ZasiegX and ZasiegY times WspolczynnikSkali, rather than from the window extents. That keeps the horizontal centring consistent with the same quantities, and probably avoids rounding in the window-extent values; that still needs a look. The ZasiegOknaX/Y non-zero check stays as the guard for an empty map.

The margin is capped at a quarter of the panel's width and height, so a tiny panel still leaves room for the map. When TOLM is visible, I map its bottom edge into panel coordinates and start the map a little below it. That top is clamped between the plain margin and half the panel's height, so a tall tool bar cannot eat the whole view. The free height is then the panel height less that top and the bottom margin. PrzesuniecieY becomes the margin in logical units, which I believe places the map's bottom edge a margin above the panel's bottom, leaving the top below the tool bar.

The test I want draws a red frame on the extent and fits. It covers wide and tall maps in wide and tall windows. It checks that the frame's bounding box lies strictly inside the panel and below the tool bar, that each edge is drawn whole, and that the map still fills the free width or height. The sample-import test's exact-fill check must loosen to allow the margins.